The strip's drag handle is meant to show three grip lines that run across the strip: horizontal bars when the strip stands vertically, vertical bars once it is turned horizontal. Nothing checks that today, so the grip can end up drawn along the strip, or not turn with it, without anyone noticing. The module buttons and the settings button can also lose their symbols unnoticed. I want the rendered strip checked in both orientations, with an optional way to save the images for a visual look. Separately, asking for the strip again should bring back a window that was hidden, not just raise it.

The strip view is built through makeView with an in-memory defaults store. Its orientation comes from stripOrientationKey, and writing "horizontal" turns it. The existing tests cover dragging by the handle and taps. None of them looks at what is painted, so a handle whose lines run the wrong way, or a StripSymbolButton with an empty icon, would still pass. I want a test that grabs the view to an image and reads the pixels inside the handle's geometry.

I don't compare against a reference image, which would break on fonts, DPI and antialiasing. Instead I count runs of ink: pixels that are mostly opaque and fairly dark. I scan the area line by line, either column by column or row by row, mark each line that holds any ink, and count the contiguous groups. Three lines running across a vertical strip give three runs when scanning along y and one run along x. Turned horizontal, the counts swap. That pins the direction of the lines without depending on their exact thickness or spacing. The thresholds (alpha above 128, lightness below 200) assume dark strokes on a light background, so a theme change may need a look. For every StripSymbolButton in stackItems I only require at least one run, which proves a symbol was drawn. The item's objectName goes into the failure message so a failure names the button.

The saved images help when judging the look by eye, so I write them only when an environment variable is set, using buildPath. Separately, in StripWindowController::showStrip the existing-window branch only calls raise(). A window that has been hidden probably stays hidden that way, so it needs show() before raise().